The ATA code reaches up into the application's state header only to learn the largest logical sector size. That constant belongs with the drive-facing records shared by the platform layer. Lower layers should stop depending on app state, and sector-size handling must not change.

Today `SetSectors` takes the logical sector size if it is at least 512 and no larger than `LargestSectorSize`, and falls back to 512 otherwise. It then sets `facts.Sectors` to `bytes / facts.SectorSize`. The limit comes from "app/state.h", and that include is the only reason this file depends on app state. The drive records and the IDENTIFY capacity decoding are moving into `plat`, in "platform/drive_records.h". The limit's natural home is beside them, since `LogicalSectorSize` there and the win32 sector-size check already use it. So here I swap the include and qualify the name as `plat::LargestSectorSize`, with no change in behaviour. I leave the condition as it is, without the power-of-two test the win32 path applies, because adding it would be a separate change.

Other users of the constant, such as the block buffer, need the same qualification, and "app/state.h" probably no longer needs to declare it. A test should cover four cases: 512 is kept, exactly `plat::LargestSectorSize` is kept, one more than that falls back to 512, and anything below 512 falls back to 512. In each case `Sectors` equals `bytes` divided by the chosen size.